Several of the rule-table source files mix hand-wrapped and unwrapped lines. Some rule entries, with a lambda condition and a verdict string, run far past the project's column limit. Others are broken across lines where they would fit on one. Running the formatter over these files produces a large diff, which hides real edits in review. I want these files to match what the formatter produces under the current style settings, so that later changes show only real edits. Every condition and every output string must stay exactly the same.

The study-outcome file holds `kField`, indexed by the element of the 官鬼 branch, and a `kRules` array of `Rule<X>` entries. Each entry pairs a lambda over the chart with a verdict string ending in "\r\n". Several of these entries sit on one line that runs well past the column limit. Examples are the 财旺持世, 子孙或财爻动而持世, 世爻空破 and 世爻休囚 rules, the 子孙、财爻同时发动 rule, the 父母旺相 condition and the 白虎临财爻 condition. The first `kField` entry, the long water-related list, is also one overlong literal. The wealth, patient and house files have the same problem. Some of their lines are too long. Other short rules are split where the formatter would join them, such as 官兄同动财无伤 and 世应俱空. So formatting is not idempotent across the project.

The cause is that these lines were written or edited by hand without running the formatter. There is no behavioral bug. The goal is to make formatter output the source of truth, so reviewing rule changes only shows the rules that actually changed.

I plan to apply the formatter's own layout rather than hand-wrap to my own taste. For the lambdas, the verdict string goes on the next line, aligned under the opening brace, and where the lambda still does not fit, its body also moves onto its own indented line. That matches the multi-line entries already in `kRules`, such as the 六冲变六冲 rule. Where a boolean expression still does not fit, it breaks after `&&`, with the continuation aligned inside the return expression. For the `Pass` initializers in the wealth file, the formatter puts one field per line once the aggregate no longer fits. I accept that layout even though it is taller. In the patient file, the `kOrgans` and `kBodyPart` tables get repacked and their column alignment changes. That is cosmetic only.

The one delicate spot is the long `kField` literal. To fit the limit, the formatter splits it into two adjacent string literals. The split falls right before the final "。\r\n". C++ joins adjacent literals at compile time, so the stored bytes are unchanged. The break falls between whole UTF-8 characters, so no multibyte sequence is cut. The "\r\n" stays together in the second piece. I also have to keep the trailing comma after the joined literal. If I dropped it, this entry would merge with the next one and shift every later `kField` index. I will check that each of the tables still has five or six entries as before, as the case may be. Rule order in `kRules` must not change, because the order in which rules are checked and printed probably depends on array position.

Nothing outside formatting should change. No identifiers, conditions or message text are touched. That includes the odd stray apostrophe in the 忌神兄弟未上卦 string, which I leave exactly as it is, since this pass is about layout only. Any other source files that the formatter would rewrite under the same settings probably need the same treatment in this pass, so that a repo-wide format check comes back clean.

For verification, the build must still succeed. The formatter must report no further changes when run again on these files. The most useful test compares the generated verdict text for a fixed set of charts before and after. The output should match byte for byte, including the "\r\n" endings and the first `kField` entry.